Binding authors cannot return a vector of anything except strings from a bound C++ function. A method that wants to hand Python a list of objects of a bound class, such as a queue's items, has to build the list by hand. There is also no supported way to report an error that must not propagate, such as a warning turned into an error inside a getter. Supporting both, and documenting them in the binding guide's overview comment, would remove this boilerplate.

Right now ToPython handles std::vector<std::string> as a list of str and nothing else vector-shaped. So a method returning, say, std::vector<QueuedItem> cannot be bound. I'll add a general vector case after the string-vector one, so lists of strings keep their existing NewStrList path. Each element goes through ToPython, moved when the vector is an rvalue and copied otherwise. The first failed conversion is returned as the error and the partly filled list is dropped. PyList_SetItem steals the reference and cannot fail at an index inside a new list. Because each element goes through ToPython, optional elements within vectors also work.

The error side gets ReportUnraisable(error, obj). It saves the current exception, restores the given error, hands it to PyErr_WriteUnraisable with the object as context, then puts the saved state back. This replaces raising from places where raising isn't allowed. The header overview should mention it next to ForArgument and CastError.

A test should bind a method returning a vector of the bound Sample class and check that the objects come back in order. Element-failure propagation and the unraisable hook receiving the object also need checks.